When the saved torrents load at start-up, or when many torrents are added at once, each running torrent whose last known state is "checking resume data" asks the engine for its status on its own. The engine answers only after every add queued before, and it builds the status of every torrent in the session each time. With thousands of torrents this makes loading and bulk adds crawl. Such torrents should still end up showing their true state. While adds wait, they should be settled together in one engine read once the adds are in, not one read each.

Today `Torrent::update_known_state` calls `get_lt_status` whenever a running torrent that is not being created and has no forced error is known to be in `checking_resume_data`. The reason is that the check may already be over, with the alert saying so still on its way. Each of those calls is a round trip to the engine's thread, and it waits behind every queued add. The alert handlers already avoid this cost for queue-paused torrents. `save_progressed_resume_data` collects handles in `queue_paused_` and returns early while `store_.is_loading_state()` or `callbacks_.adds_waiting()` holds. At the first batch end after that, it makes a single `session_.get_torrent_status` pass with a filter that only copies what it needs and returns false.

I want to fold the checking torrents into that same deferred pass rather than build a second mechanism. The torrent side gets an optional hook, `read_state_later`, in `TorrentManagerHooks`. If the hook takes the torrent, the torrent skips `get_lt_status` and works out its state from what it knows. If the hook declines or is unset, it asks now as before. On the handlers side, `read_state_later` returns false unless loading or adds are waiting. Otherwise it records the handle in a new set, `unconfirmed_checks_`, and answers true. The batch-end handler becomes `read_engine_after_batch`. It runs when either set is non-empty and no add waits. The filter also copies whole statuses for the unconfirmed handles.

For each status read, I look the torrent up by `torrent_id_of(status.info_hashes)` in `torrents_`. I hand the status over only if the torrent's handle still matches, because the torrent may have been removed and re-added in between. Handing it over goes through a new `Torrent::take_state_read`. That keeps the status as `get_lt_status` would, takes the known flags and state from it, and runs the rest of the old logic, which I split out as `work_out_state`. I considered letting the torrent keep asking and only batching inside the engine. That is not possible: the cost is the per-call wait behind the queued adds.

If a state-changed alert arrives for a handle and its new state is not `checking_resume_data`, the handle no longer needs a read, so `on_alert_state_changed` erases it from the set. The set is swapped out with `std::exchange` before the read. A failed read then drops the batch, matching how paused torrents are handled now. The warning text should mention both kinds of torrent. Storing `lt::torrent_handle` in an `unordered_set` member needs the full libtorrent header in place of the forward declaration. The manager also still needs to install the hook when it builds each torrent's hooks; I need to check where that happens.

A paused torrent never reaches the hook, since the `running` test comes first, so it simply shows Paused. In the constructor, `creating_` also keeps the hook from firing too early.

The test should drive a seed-mode torrent through `note_engine_state(checking_resume_data)` and `update_known_state` with the hook installed. If the hook answers false, the torrent is taken and reads now, showing Seeding. If it answers true, the torrent is taken but still shows Checking until `take_state_read` is given its status, then Seeding. A user-paused torrent is never taken and shows Paused throughout.